Hatching the current selection depends on a hook that may never be set. When it is missing, the selection silently stays unhatched. Applying a hatch to selected objects should always use the hatch currently chosen in the hatch settings.

Right now auswahlschraffieren asks aktuelleschraffurname_haken for the name. If that pointer is null it falls back to an empty QString, and the loop over the selected objects is skipped. aenderung_vorbereiten has already run by then when infodialogaktiv isn't 1, so the user gets an undo step and no hatch. The indirection hides wiring mistakes. The hatch module can probably answer the question itself, so I'll include properties/schraffur.h and call aktuelleschraffurname() directly rather than keep the hook or add a guard. A genuinely empty name still skips the loop, as before. While I'm in the file I'll drop the stale "already inside the pen table" comment in darstellungsfuellfarbe. It changes no behaviour.

Elsewhere, the hook's declaration and wherever it is assigned should go once nothing reads it. That still needs a look across the project. A test should pin down two things. First, with a current hatch name set and objects marked in auswahlmarken, only those objects receive it. Second, with no current name, nothing is changed.